The generated demo pictures have two problems in play. The portraits behind the play results put a bright figure right where the results' white rows are written, so the rows are hard to read. The mirror witch's two copies must look exactly like her and must not overlap where the fight places the three. Both should hold, and checks should keep them holding.

Right now the header shared by the picture generator and the layout checks holds only ground lines and the title house rectangle. Nothing in it describes where the play results write over a portrait, or where the witch's trio stands. The portrait code hard-codes 200 by 720 and blends the figure in from y 260, which lands it under the rows. The checker can't test the trio's spacing without the places and the draw scale. So I put the portrait size and its row band (290 to 615, a little wider than the rows' y 300 to about 610), plus the enemy draw percent of 150, a trio picture size of 64, and the two sets of three centres into this header. That gives the generator, the image check and the tests one shared source instead of separate copies of the numbers.

I keep the positions as a fixed std::array of points so the checker can loop over every pair in both formations. That needs the array include. The closest pair sits 50 px apart across and 100 px down, so 64 scaled to 96 keeps them apart. A test should decode every portrait and confirm the band is dark and even. Another should confirm enemy 31 and 32 encode to identical PNGs.